The SFTP session decides for itself where ~/.ssh is: it reads HOME from the environment and assumes that when the caller gives no folder. A library session should not depend on the process environment. The caller (window or batch command) should name the folder. When none is given, libssh's own default should apply, which is the home in the system's user records.

At present SftpSession::configure falls back to getenv("HOME") plus "/.ssh" when options.sshFolder is empty, provided HOME is absolute. It stores the result in m_sshFolder and passes it as SSH_OPTIONS_SSH_DIR. This hides an environment lookup inside the session. It also means "empty" reaches libssh only when HOME is unset or not absolute, though libssh's own default looks up the user's home in the system records. I want the session to take options.sshFolder as it is and skip SSH_OPTIONS_SSH_DIR when it is empty. The HOME lookup moves to the callers: the batch command gets a small helper, and the window probably needs the same treatment, which still needs a look. The PublishOptions comment has to describe the new meaning of empty.

One edge case follows. In authenticate, the refusal reason calls defaultKeysIn(m_sshFolder). With an empty folder that would scan a meaningless path, so the reason must stay empty in that case. The test rows that relied on the implicit HOME fallback now have to set sshFolder to home/.ssh explicitly, the way the callers do. ScopedEnvironment moves into a shared test header so other tests can set HOME too.